The player's flags (shuffle, repeat, time display mode, pause, on-top and VCD drive) are bare public fields on the core. Nothing is told when they change, so the main window, the settings and MPRIS each have to poke or re-read them. The slider's seek guard is a string holding "", "False" or "True". Saving and restoring the last playlist lives in the main window. I want the core to own these flags and announce each real change once. Mute, fit-to-size, window position, panel visibility and load state should work the same way. The seek guard should be a typed state, and the core should handle the last list without ever overwriting an unreadable file with an empty one.

Today the core exposes Shuffle, RepeatOn, TimeMode, Paused, the three OnTop booleans, VcdDrive and scrlTimeTag as plain public members. Any code can write them, and no one is told. The repeat and shuffle checkboxes go through Sequencer's chkRepeat_Click and chkSuffle_Click, and the checkbox updates come back from Sequencer's signals. The core file also keeps its own kBreakEntry "-" to recognise break lines. That duplicates what the playlist model should know, so I will ask PlaylistModel::isBreak instead.

I will make each flag a private member with a getter and a setter, and declare them as Q_PROPERTYs with NOTIFY signals. That way the views, the settings code and MPRIS can all bind to one source. Most setters do the same three steps: compare, assign, emit with the new value. So I will write a small template in an anonymous namespace, `change`, that takes the field, the value and a pointer to the signal. Writing a dozen near-identical bodies would invite one of them to forget the equality check. The property writers for Shuffle and RepeatOn stay named chkSuffle_Click and chkRepeat_Click, so the wiring connects the checkboxes straight to the core rather than to the sequencer. Whatever in Sequencer reads these flags probably needs to read them through the core's getters now, and I need to check that.

The on-top state does not fit the template. Its three flags share one argument-less onTopChanged signal, and their transitions are linked:
- suspendOnTop only acts when on-top is wanted. It clears wanted and sets suspended.
- resumeOnTop only acts when suspended, and restores wanted.
- mnuOnTop_Click while suspended means the person chose "off" during the hold. It clears both flags with a single emit, so a later resume does not turn on-top back on.

Mute is the other special case. setMute first tells the engine, then stores what media.Mute() reports. The flag then follows the engine, not the request. Check1_Click and mnuFit_Click become simple toggles over the new setters.

The seek guard becomes an enum, SeekGuard, with the values None, Closed and Open, registered with Q_ENUM. The old string meant an empty tag, "False" or "True". Every reader of scrlTimeTag has to change, and a typed value rules out misspelled tags. I am also adding a few small things the views can call instead of reaching into the engine or playlist: seekTo, selectionBecomesCurrentTrack, and the window place in twips as a QPointF, with a panel-shown property and a load-state setter.

restoreLastList moves into the core. If LastList::restore returns Unreadable, I record that the list is not writable and return false. Otherwise an empty playlist would be written over the person's file at exit. saveLastList itself does not check that flag, so the exit path must consult it. I have to make sure whoever calls save does so.

Tests should check these cases:
- Each setter emits exactly once on a real change and not at all when the value is the same.
- The suspend, resume and click sequences give the on-top states described above.
- Mute reflects the engine's answer.
- An unreadable last-list file makes restoreLastList return false.